During the pause after a paragraph, the user can edit both the source and the target document. When the pause ends, the translator still uses the positions it held before the pause: where the next paragraph starts and ends, the range it translated, and where its output sits in the target. Any edit in front of those positions makes the run read the wrong text or write into the wrong place. After the pause, the run should continue from where its text now is, so that editing during a pause is safe.

Today the pause in Run calls BeginPause, waits for Continue, and then calls EndPause with nothing coming back. ParagraphStart, ParagraphEnd, TranslatedStart, TranslatedEnd, TargetStartPos and TargetEndPos keep their old values. The editor view makes both documents writable for the pause, so the user can move text under those offsets. To fix this, the view has to report what changed, and the worker has to move its positions with it. I'll have EndPause fill an ordered list of changes per document: position, removed count, added count. The editor view records these through change listeners while the pause lasts. A view that cannot be edited reports nothing.

The mapping is a free function that applies the changes in order, each one in the text of its own time. A change behind the position does nothing to it. A change fully in front of it shifts it by added minus removed. A position inside removed text moves to the start of the change. The hard part is an insertion exactly at the position. For ParagraphStart I want typed text to belong to the next paragraph, so the start stays before it. TranslatedStart should move past the new text, so text typed in front stays outside the range. The ends stay before it, so text typed after the range stays outside too. The same choice holds for the target positions. I only treat the tie specially for pure insertions (Removed == 0). A deletion that starts at the position leaves it where it is.

A table test should cover each case: no change, an insertion or deletion in front, a change behind, the position's own character removed, an insertion at the position under both settings, a deletion starting or ending at it, and two edits in sequence.